Several tests check one outcome through a string of separate expectations, so a failure reports only a single piece and hides how the rest came out. The read-only outbox check and the delivery-settings bounds check work this way. The second also catches exceptions by hand. I want each such outcome compared in one expectation, so a failing run shows the whole picture at once and the tests read more simply.

In the outbox test, a read-only store opened on a version 4 database is checked three times: ListAttempts is empty, LastDeliveries is empty, and HasOutbox is false. If one of these fails, the message names only that one. I plan to compare a tuple of the two sizes and the flag against (0u, 0u, false). The sizes are size_t and 0u is unsigned, so EXPECT_EQ should compare them without sign warnings. Probably it is worth checking that tuple equality prints readably. The other test files are being tidied the same way.

In the settings check, each bound is probed at low-1, low, high and high+1. Each probe uses a hand-written try/catch that flips a bool. The shared test header is getting an inline Failure helper. It runs a step and returns "(done)", or the exception's what() if the step throws std::exception. So I can write Failure(...) == "(done)" compared to taken, and keep the streamed bound and value context. One edge case: a message that happened to be "(done)" would look like success. CheckDeliverySettings probably never says that, but the exact rejection texts might be worth pinning in a later test.